Two things go wrong after a model family is reopened. First, when a training is cut by a crash before it is published, its staged trained data stay in the family's folder for good, and nobody is told. They should be removed when the family opens, the baseline training kept as it was, and the removal reported among the repairs. Second, renaming a family whose only cluster is the miscellaneous one leaves that cluster with its old name until restart. Its results table is then named differently before and after restart, so earlier results are lost.

Today the FileSystemModelFamily constructor repairs report folders and then loads the reports, but nothing looks at the staged files a cluster training writes before publishing them. A new publication helper can find and remove those staged files. I want the family to call it right after repairReportFolders, through a small removeCutTrainings member. Each removed path goes into repairs_ with a line saying the baseline before it stays. An exception goes into problems_, prefixed with folder_, so one bad folder does not stop the family from opening. This is only correct because the tree settles any publication that already wrote its intent record before it opens the family. Whatever is staged at that point belongs to a training that never reached publication. That ordering is why the tree's PublishTraining handling reads the cluster document directly instead of opening the family: opening the family first would throw away data that is about to be published. The class's header comment should add this repair to the list of what an opening fixes.

The naming problem sits in rename. It walks models_, gives each one a new serializer, and resets the display name only for clusters that are not the miscellaneous one. The comment there claims the miscellaneous cluster keeps its name. But loadCluster builds that name from miscClusterName(miscName attribute, name()), so the next start gives it a name based on the new family name. clusterMainTableName comes from the display name, so the table changes across a restart. To rebuild the name in rename I need the cluster's own misc name. Rereading the descriptor there would be clumsy, so I will keep it in a miscName_ member. loadCluster sets it from the descriptor. createCluster sets it from the miscName argument when the new cluster is probably the miscellaneous one (the !stored case). An empty value means the cluster carries the family's name. Then rename sets miscClusterName(miscName_, newName) for that cluster and clusterName(...) for the others, and the comment should say why.

Edge cases: a misc cluster with its own name must keep that name under the new family name, and an empty miscName_ must follow the family name. The staged-data removal must never touch published data. I assume removeCutTrainingData handles that, but it still needs a look.

Tests: in one session, create an unsplit family's cluster, rename the folder and file, call rename, and check that the display name is the new family name. Record clusterMainTableName, reopen the family, and expect the same table name. For cut trainings, staged files left without an intent record should be gone after reopening, with one repair reported and the baseline's learning results unchanged.